When a TEI import brings in a picture whose file name is not valid in the media directory, the picture gets a numbered name. It also keeps the original extension even when that extension holds characters no name may hold. The result is an invalid name and imported source that may not parse. Only a valid extension should be carried over. Otherwise the numbered name should have no extension.

Today the importer checks whether a graphic's file name can be used as a media name. If it cannot, it falls back to a numbered name, "picture" plus a counter, and then appends whatever follows the last dot of the original. That extension is not checked. Fuzzing found that a url like "maps/gallia map.p)ng" leaves ".p)ng" on the new name. That is not a valid name, and the generated source probably fails to parse or build. I want the extension checked against the same rule used for names. If it passes, I keep it. If not, I drop it and the name is just "picture1". I would rather not sanitize the extension character by character, because that could invent an extension that was never there.

The test imports two figures. The first is the bad-extension case and should become "picture1". The second, "x y.png", has a space in the name but a clean extension and should become "picture2.png". The test also parses the resulting source, to show it is accepted. Edge cases to consider are names with no dot and an empty extension after a trailing dot; both should yield a bare numbered name.